The host layer's file and timing calls leave out several behaviours the code under test has to handle. It cannot stand for a folder the user may not change, such as another account's: creating, deleting or renaming entries there, or making a subfolder, succeeds, and for root the host permission bits do not stop it. SetFilePointer accepts only 32-bit moves. Sleep really waits, so tests of retry loops are slow and cannot see how long the code would have waited. I want these behaviours described in the header so that tests can rely on them.

Today the header says that SetFilePointer requires distanceHigh to be null and moves only by a signed 32-bit distance. Read-only state is tied to files alone: a regular file with no write bits refuses GENERIC_WRITE, even for root. Nothing is said about the folder that holds an entry. Sleep is documented only as suspending the thread, and the implementation loops on nanosleep. So a test of code that waits and retries, for example on a sharing violation, waits in real time and cannot check the delays.

For folders, I will reuse the existing idea behind read-only files. A folder whose permission bits allow nobody to write stands for a folder the user may not change. I cannot just let the host's own permission check do the work, because root passes it. The layer has to look at the bits itself, as isReadOnly already does for files. The shape of the check is already there: missingError works out the parent folder of an entry, so I will split that into a parentFolder helper and add a folderRefusesChanges test on top of it. The rule must limit changes to the entries in the folder, not to the files' contents. CreateFileA therefore refuses only when it would create a file. That is the branch after the OPEN_EXISTING and TRUNCATE_EXISTING case for a missing file, so existing files still open for writing. DeleteFileA adds the check next to the folder and read-only cases. MoveFileExA checks both the source's and the target's folders before it renames. CreateDirectoryA checks the parent. The header comments for all four calls need to say this, and the MoveFileExA paragraph should probably be reflowed once the clause is added.

For Sleep, this process has one thread, and nothing can change while it waits, so a real pause gains nothing. I will make Sleep a traced host call whose argument is the milliseconds in decimal, and have it return at once. Because it becomes a HostCall, it joins the call-name table and the fault-injection list. It has no failure result, so a fault shows only in the last error, and the fault comment has to say so. Retry tests also need a fault that fails a fixed number of times and then stops, like a lock that is let go. The repeat setting therefore becomes a count, and Once and FromThenOn map onto it.

SetFilePointer gains the documented 64-bit form. When distanceHigh is given, the distance is the signed *distanceHigh:distance, and *distanceHigh receives the high part of the new position. The return value is ambiguous when the low part happens to equal INVALID_SET_FILE_POINTER, so a success in that case sets the last error to 0, as callers expect. The 32-bit form keeps its ERROR_NEGATIVE_SEEK and ERROR_INVALID_PARAMETER failures. The implementation still needs a look to match this. I am also adding ERROR_CALL_NOT_IMPLEMENTED (120) to the error constants, probably for some call that reports it. It sits slightly out of numeric order next to ERROR_DISK_FULL.

The edge cases come from the folder rule. An entry at the top level has "." as its parent folder, and "/" is kept when the slash is the first character, so parentFolder has to handle both. A rename out of a writable folder into a locked one must fail, and so must a rename the other way. CREATE_ALWAYS on a file that already exists in a locked folder should still empty it, because it creates nothing.

Tests should pin down each of these as root as well as an ordinary user. Creating a file in a folder without write bits gives ERROR_ACCESS_DENIED, while opening an existing file there for writing works. DeleteFileA and CreateDirectoryA in that folder are refused, and MoveFileExA is refused when either folder is locked. Sleep returns at once and records its trace argument. A Sleep fault leaves only the last error set. A counted fault stops after its count. For SetFilePointer, a 64-bit seek should return the right high part, and the last error should be 0 when the low part of a successful result equals INVALID_SET_FILE_POINTER.